A fleet target's memory is unbounded today. A BMC that reports an ever-growing set of sensor names, with new names on every refresh, makes a multi-target page keep piling up series and sensor readings with no ceiling. This is a problem for an exporter that serves many BMCs from one process. Each fleet target should read at most a set number of sensors per refresh. The limit should come from the fleet's settings, and the page should stay bounded however many new names the BMC invents.

Right now NewTargetPage builds its target::Options from the module and the address. It copies Collectors and CacheTTL, then hands target::NewFleetTarget a config::BMCConfig that ConnectionOf assembles field by field. Nothing caps how many sensors a refresh takes. It also re-parses module.ExtraMetrics on every page, ignoring the error because the names were checked when the settings were read. I'll give NewTargetPage a maxSensors parameter and set opts.maxSensors from it. The parameter goes between module and limiter, and the header comment has to say "at most `maxSensors` sensors a refresh". The caller decides the value, probably from a fleet-wide setting, so every caller in fleet code needs updating.

While I'm here, I'll let Module carry a ready config::BMCConfig, which I'll call BMC, and a parsed config::ExtraMetrics, which I'll call Extras. Then ConnectionOf and the discarded-error reparse both go away. That means Module's definition and the settings reader have to produce those fields. It also means SetExtraMetrics now takes config::ExtraMetrics instead of exporter::ExtraMetrics. The bound on retained series per labelled vector sits in the collectors' Env; whether opts.maxSensors alone sets that bound still needs a look. The test I want pins the outcome: feed a fleet target, with maxSensors at 100, three rounds of 1000 fresh fan names each. After every round, fan_speed_rpm, fan_speed_state and ipmi_fan_speed_rpm should each hold exactly 100 series.